Text with very deeply nested blocks, for example thousands of nested braces, can exhaust the call stack when the editor walks the collapsed outline blocks. The walk recurses once per nesting level, and nesting depth is controlled by whoever writes the text. Walking the collapsed blocks should work at any nesting depth, so that deep files never crash the editor.

ForEachOutermostCollapsed calls fn on every collapsed node that has no collapsed ancestor, in text order. Today it loops over a parent's children, calls fn on a collapsed child, and recurses into any child that is not collapsed. Each nesting level therefore costs one call frame. A file of ten thousand nested blocks needs ten thousand frames, and on a small thread stack that overflows. I plan to keep the recursive shape but drive it from an explicit std::vector of frames, each holding a parent and the index of its next child. Pushing a child frame when I descend and popping a frame when its children run out gives the same pre-order text order as the recursion. I also skip pushing childless nodes. I have to take care with the reference to stack.back(), because push_back can reallocate the vector. I read and increment nNext before the push, so the reference is never used after a reallocation.

Other walks over the tree probably recurse as well, for example CountNodes and the hidden-row recount, and those still need a look. A test should build very deep nesting, run it on a thread with a small stack, and exercise editing, toggling, undo and redraw. It should then check that the hidden row count matches a fresh recount.